The emulated servers have no support for the port status monitor. That monitor queries a device's traffic counters over UDP and can reset them over TCP. Clients that use it get nothing useful from the lab today. The emulator should answer those requests. The counters should reflect the lab clock: they track the time of each request and start over from the point where a device finishes restarting. This lets monitor tooling be tested against the lab.

Today the Lab registers only the standard UDP and TCP handlers and passes each datagram or TCP feed to the device. A device has no traffic state at all. The handlers run inside the device and do not know the lab clock. To report uptime-style traffic figures, they need the current time and the moment the device last booted. So DeviceState gains a traffic record. The Lab registers the monitor handlers next to the standard ones. Before dispatch, the Lab stamps traffic.now_ms: for a datagram it uses the datagram's base.time_ms, and for a TCP feed it uses Now(). Handlers then read the time from state rather than reaching for a clock. For datagrams I set it on every server, not only the addressed one. A broadcast, or an any-model request, may be answered by several devices, and a stale now_ms on one of them would skew its reply.

For restarts, BeginRestart sets traffic.booted_ms to restart_end_ms, so the counters measure from when the device comes back up, not from when the restart begins. The TCP reset command probably uses the new RequestRestart hook, and that still needs a look. Tests should check three things. The query reports times relative to lab-clock boot. A restart moves the boot point to the end of the restart window. A UDP request and a TCP request each see the clock value current at dispatch.